Programs that create DirectSound objects through CoCreateInstance fail today: only the DirectInput class gets registered with our COM emulation, so asking for the DirectSound class finds no factory. DirectSound creation through COM should work just as DirectInput creation already does.

Today CoCreateInstance first checks ComInitCount and returns CO_E_NOTINITIALIZED if COM hasn't been initialized. It then calls RegisterDirectInputClass and looks up a ComFactory under g_classMutex. Only DirectInput puts itself into that class table. A DirectSound CLSID therefore has no factory and the call fails, even when the sound implementation itself exists. The fix follows the same pattern: declare a RegisterDirectSoundClass alongside the DirectInput one in the winapi namespace, and call it right after RegisterDirectInputClass, before the factory lookup.

Registration stays lazy, just like DirectInput. That means it has to be idempotent, because it now runs on every CoCreateInstance. I still need to write RegisterDirectSoundClass in the DirectSound code, and it should probably guard with a once-flag and register the right CLSID and factory. A test should check three things: CoCreateInstance with the DirectSound CLSID succeeds after initialization, it still returns CO_E_NOTINITIALIZED before, and repeated calls keep working.